When the program is leaving and the settings save fails (for example because Setting.ini is read-only), the exit path still ends the program, and the user's unsaved filter edits are lost. A failed save should keep the program running with its session. The headless `tavrinctl run` has nobody to ask, so it should say once on standard error why it keeps running and let a second signal end it without saving. When a fatal failure ends the program, `run` should exit with a failure code.

Today `exitPath()` calls `fullSave()` either because of AUTO_SAVE or because the user answered Yes, then ignores the result. It goes on past the close confirmation and ends the program, so the edits the save was for are gone. I make it check the save. If the save fails, it records that in a flag that can be queried and returns false, so the session keeps running. Both the AUTO_SAVE and the Yes branch then share one save step. I give it an ExitMode because the headless front end needs a way out that neither saves nor asks. Otherwise a read-only file would make SIGTERM unable to end it. I don't make Normal give up after one failure, because a GUI user can fix the file and try again. `SignalExit` in the headless view holds that state: on the first failed save it prints once and switches to WithoutSaving.

`runExitPath()`, which the session calls after a fatal failure, gets its own body that records `m_endedByFailure`, so `run` can return kExitFailure. `initialise()` must also stop before `startFiltering` if `start()` already ended the program. `run` must skip `--filter` in that case too. The test should protect the file with chmod and script Yes. It should check that the exit path returns false, that the failure message shows, that no engine commands go out and that the session keeps running, and that AUTO_SAVE behaves the same. `SignalExit` should write its note once and end on the second call, leaving the old file contents in place.